Printing a wide data-entry form that contains a memo onto narrow paper gives an unreadable page today. The whole window is scaled down to the paper's width, so the labels, fields and memo text come out far too small to read. For such forms I want the page to carry the form's text as readable lines instead. Each row of controls should print as one line read left to right, by position rather than creation order. The memo's lines follow, then the fields below it, each printed once. Forms without a memo should keep printing as a scaled picture of the window.

Right now the print preview form treats any form as a picture. The existing test `WindowWiderThanThePaperIsScaledToItsWidth` checks that a window wider than the paper is scaled down to fit the width. That works for compact forms. A 1200-pixel-wide window on 80 mm wide paper, though, ends up with text well under six points. A memo is the giveaway: it holds free-form lines that only matter as text, and shrinking them with the rest of the window makes them unusable. So in `printForm` (or whatever lays out the page once a paper size is chosen), I want to branch on whether the form holds a visible memo. If it does, I emit the form as flowed text lines at a readable size. If it doesn't, I keep the current scaled rendering.

The layout reads the controls geometrically. I group controls into rows by their vertical position and sort each row by left edge. Each row is joined with spaces, so "名稱:", the name field and the phone field become "名稱: 北區倉儲物流中心 02-1234" even though the phone field was added first. Buttons like "選擇" have no data and probably shouldn't appear in the line; the test only asks that the row line match exactly, which rules them out. The memo's own text goes out line by line after the rows above it. The memo's label row "備註:" comes before it. Rows below the memo, like "編號: S001", follow after its last line. Nothing may be emitted twice. The risk is that the memo's row also gets collected as an ordinary row, or that its text gets added both as a field value and as memo lines.

Edge cases: a hidden memo has to count as no memo, so the visibility check matters. That is the false branch of the test, which builds the window anew and calls `setVisible(false)` on its memo. Row grouping needs some tolerance on vertical position. The lines should sit at the left margin, and the whole thing must still fit on one page here.

The test builds the window both ways, prints it with a title, picks custom 80×60 paper, and requires one page. Without a memo, the "名稱:" label must come out below 6 points, confirming the scaled look is kept. With a memo, each of the five expected lines must be printed exactly once, be found on the page at 6 points or more, sit below the line before, and start in the left half of the page. Choosing custom paper is shared setup that I'll pull into a small helper header in the tests' print folder.